When a scan reads the heads of many files in a row, it hands each file's learnt prints to the print store one file at a time. Each handover takes a lock, so a large batch pays that cost once per file. Prints from a batch should go to the store together, in one handover.

Today HeadPrinter::Print calls sink_->Learnt with one file's folder, name, identity and prints whenever a sink is set and prints.Any() holds. PrintBatch picks the files WorthPrinting, then ReadInInodeOrder drives Print for each one, so a batch makes one sink call per file. The PrintSink comment says it is called on the comparing thread. I will change the sink interface to take a span of files. ContentComparer::Record then wraps its single file in a one-element span. HeadPrinter will keep a learnt_ vector that Print appends to, and PrintBatch will flush it in one call after ReadInInodeOrder and then clear it. Taking one lock per batch is simpler than making the store's locking cheaper.

The entries hold string_views into each AcceptedFile's folder and name. That works only because the flush happens inside PrintBatch, while the batch is still alive. Entries are added only when sink_ is non-null, so a non-empty learnt_ means sink_ is set. I still need to check whether Print is reached by any path other than PrintBatch, since entries from such a path would not be flushed there. A test should check three things: a batch gives one Learnt call that carries every file with prints; files without prints are left out; and a batch with none makes no call.